When I press "Clear List" on the folders list while a rebuild of the resolved list is still walking folders, the walk carries on afterwards and puts songs from the folders I just removed back into the resolved list. Afterwards the folders list and the resolved list disagree. The resolved list should end up holding only what the files list gives, with no error messages and the pointer back to normal.

Today the test for lists changing during the walk hooks a nested handler that runs a second CorrelateListviewsWrapper and then just empties state.folders. It then asserts that the resolved list still contains top/sub/c.mp3, so it accepts the outer walk pushing stale results in after the lists have gone. That is not what a user gets from the real command. I want the nested handler to do what the Folders "Clear List" command does, through a shared clearFoldersList(state, platform) that both the button and the test call. That command runs its own rebuild from the emptied folders list. The interrupted outer walk then has to notice that its work is stale when it resumes and add nothing. The likely way is to make the walk a stoppable piece of work that the clear ends, rather than having the walk re-check the lists after each yield.

The test should seed the files list with loose/one.mp3, which also lies under a listed folder. It should assert that the handler actually ran (nested is true), that no messages appear, that the pointer is Default, that the folders list is empty, and that the resolved texts equal exactly that one file. An exact comparison catches both stale additions and duplicates.